Every program that runs the engine (the plug-in, the tests, and probably the benchmarks and fuzzers) builds the start-up tables with its own copy of the same builder calls in a fixed order. These copies can drift apart. There should be one shared start-up sequence that all of them use, so each one gets the same tables built in the same order.

Today the plug-in defines BuildStartupTables in its own source file, with a local declaration that says it throws on failure. The DSP table tests keep a private BuildTables helper with the same five Init calls. The engine header only documents the individual builders and the required order. If a program calls InitLfoTables or InitEnvTables before InitDspTables has run, that builder throws std::logic_error. I want the sequence to live beside the builders, declared in the DspTables header and defined next to InitDspTables. The plug-in can then include engine/DspTables.h and drop its own copy. I could leave a helper in each program, but that is how the copies drift.

The plug-in's copy also calls InitModTables, and the engine's version covers only the five engine builders. I still need to check where the plug-in's modulation tables get built. Each builder does nothing on a second call, so calling the sequence again is harmless, and a builder that throws makes the whole call throw for the caller to report. The tests should switch to the shared function. BuildersCanBeCalledAgain should show that a second call leaves SineTable, LfoShapeTable and SuperDetuneTable unchanged.